In the terrain texture panel, the highlighted row in the layer list does not decide which layer gets painted. Clicking a layer, restoring a painted terrain, or unregistering a layer can leave the highlight and the painted layer out of step. The highlighted layer should always be the one painted.

Today the layer list reacts only to double clicks. `RegisterCandidate` sets `terrain->selectedLayer` to the new last row when an alpha map exists for it, but it never highlights that row. `OnUnregister` deletes the item and calls `RemoveSplatLayer` without choosing a new layer. `ShowTerrainTextures` refills the lists with no selection at all. The list also allows more than one highlighted row. So the panel and the terrain each track the painted layer separately.

I want one path for this. The list will be set to single selection, and its `itemSelectionChanged` signal will go to a handler, `OnLayerSelectionChanged`, that maps the first selected row onto the terrain. A row counts only when it is below both `alphaMaps.size()` and `splatLayers.size()`, and the handler does nothing without a terrain. A helper, `SelectLayerRow`, will highlight a row or clear the highlight for -1, then call the handler directly, so the terrain is updated even if the selection signal does not fire.

The helper gets used in three places. Restoring highlights the last row. Registering highlights the new row. Unregistering highlights `min(row, count-1)`, which comes to -1 once the list is empty.

Tests should check that after each of these the highlighted row and `selectedLayer` agree, and that a plain click switches the painted layer.